The network benchmark source still uses the old brace and line-wrapping style: function and constructor bodies open their brace on a new line, and short single-statement loops and if/else branches are split across lines. The rest of the codebase is being brought to one formatting style, with opening braces on the same line, longer lines, and short bodies kept on one line where they fit. This file should be reformatted to match, so that the formatter reports no differences across the project and later edits produce only real diffs. Behaviour must not change.

The benchmark file holds a lazily built QCoreApplication in App(), a Session class that starts the server, connects a non-blocking loopback socket, waits for the client to register and writes the greeting line, and two benchmarks: BM_CommandLinesPerSecond and BM_SendToModelChange. All of it works. The problem is layout only. App(), the Session constructor, Session::Write and both benchmark functions open their brace on the following line. The busy-wait loops on processEvents and the if/else in Write are spread over several lines when each fits on one line.

The other files in this sweep follow one style. Braces sit on the line that opens the function. Short bodies are folded onto one line. The line limit is longer, so earlier wrapped calls are joined back together. Includes are sorted too, so Cp1252.h moves into alphabetical order. To match, I attach every opening brace to its signature. I fold the `while (...) QCoreApplication::processEvents();` loops in the constructor and in both benchmarks onto single lines. In Write, the `if (n > 0) pos += ...; else QCoreApplication::processEvents();` pair becomes two short lines. I could add braces around these single statements instead, but that goes beyond what the formatter produces, and the formatter would fight it on the next run. So I leave the statements unbraced, exactly as the tool emits them.

Nothing semantic may move. The static argc/argv storage, the send loop with MSG_NOSIGNAL, the target computation against session.host.logged, the snprintf of the PI line and the BENCHMARK registrations with their Arg and Unit calls must all stay exactly as they are. The one-line else needs a careful look to confirm it still pairs with its if. It does, because nothing else sits between them. Blank lines and comments stay put.

No new test is needed. The check that matters is that the formatter, run over this file, now reports no changes, and that the benchmark binary still builds and runs both cases. Any other source files the sweep has not reached probably still need the same pass. I will check whether any remain.